The planned and performed inspection lists can be printed but not taken out as a spreadsheet. Users want an "Export…" button under each list. It should save the list with the columns the grid shows, in the grid's order, and hide prices from access levels that may not see them. With several rows selected, the user should be able to export just those.

The InspectionListButtons header declares the command buttons under an inspection list: edit, insert and delete on the planned list, "Tržby" on the performed one, and two print buttons on both. Nothing writes the list to a file. I am adding an exportList slot and mentioning "Export…" in the class comment. The constructor wires the button to the slot, next to the print buttons, with the same per-tab name suffix. I take columns from the grid, not from the table's full definition, so the file matches what the user sees, and I drop prices according to the access level's rules.

Edge cases: an empty list exports nothing. With more than one row selected, I ask Yes/No/Cancel. Cancel aborts, Yes exports only the selection, and No exports everything. For the whole list I first wait until loading finishes, because only part of it may have been read so far. Tests should pin column order, price hiding per level, and the selection prompt.